When a write transaction copies a node on write or merges it away, the image of the old node stays in the shared page cache. It keeps taking room until eviction removes it. Only snapshots older than the commit can still ask for that page, and the writer's own later transactions never will. In a workload that commits again and again, these stale images push out pages that are still live, so the writer reads from the file more than it needs to. I want a commit to leave no cached image of the nodes it replaced. Older snapshots must still read correctly, taking their data from the file.

Today the page cache removes old images of a page number only in one place: when a new image of that same number is inserted, `insert` walks the probe run from the page's home slot and takes out every entry with that page number. A page the writer releases through `WriteTxn::Pages::release_pages` is handed to the commit's free space and nothing more. Its cached image stays until the clock hand evicts it, or until the page is reused and rewritten. With the default background sync, freed pages do get taken again, but between release and reuse the dead image counts against the shard's budget. Live pages are evicted in its place, and later the writer has to reread them.

The fix I have in mind is to drop the image at release time. The page cache gets a `drop(page)` that removes every image under that page number, whatever its stamp. I'll move the run-scanning loop out of `insert` into a shard helper so that `insert` and `drop` share it and can't drift apart. As in `insert`, the removed `shared_ptr`s collect in a `dropped` vector that I declare before the lock guard. That way they are destroyed after the mutex is released, and no page memory is freed while the lock is held.

In `release_pages` I'll call the drop only when `count == 1`, which is the case of a single node copied on write or merged away. Larger runs are probably overflow or space runs that don't map to one cached node. I still need to check that this assumption holds for every caller. Dropping the image doesn't hurt older snapshots: a reader that still reaches the old node just misses in the cache and reads it from the file. The page stays there until no snapshot can reach it, because the release only passes it to commit space, which should keep it from reuse while snapshots hold it. I should make sure a fresh image of the new node isn't dropped by mistake. The new node gets a different page, so dropping the old number leaves it alone.

For the bench, I want to see the effect in terms of reads. I'll count `read_at` calls in `CountingStorage` and report `reads_per_op`. I'll also add a "writer" mode that runs with the default background sync, so freed pages really are taken again the way the concurrent writer takes them.

The cache unit test should take drops into its churn model. After `drop(number)`, no stamp of that number may be found, and the model forgets those keys.

The write-transaction test should pin down the end-to-end property. I'll load enough keys for a multi-level tree. Then, for an immediate commit and for a deferred one, I'll read through a snapshot so every node is cached, and update a few keys. I'll collect every published node as a (page, stamp) pair by walking the catalog, the free tree, the retained tree, and every tree named in the catalog's leaf entries, using `btree::walk_tree` with a visitor. Every node present before and gone after must be absent from the cache. Every new node must be present. At least a handful must have been replaced. The old snapshot must still read its values, new readers must see the updates, and the database must stay sound.